The name-entry prompt types every key as if the keyboard were a US layout. Players on other layouts, such as AZERTY, QWERTZ or ones with accented letters, get the wrong characters in their names. A key should type what the player's own layout gives for it, with Shift applied. Scripted runs should keep typing as on a US keyboard.

Today promptText hands TypedText::keyDown only the virtual key. It maps letters to 'a'..'z' or 'A'..'Z' using its own shift flag, maps digits, Space and punctuation through the US table, handles Shift, Backspace and Enter, and ignores every other key. So the text depends on key positions and not on what the layout prints. The message is the right place to carry the answer, because the platform layer already knows the layout. I'm giving Message a typed field: a Latin-1 byte, 0 when the key types nothing, and -1 when the source cannot tell, as with scripted keys.

keyDown then takes the whole Message. When typed is 0 or more, that byte is used directly. A 0 adds nothing, so dead or non-printing keys drop out. When typed is -1, the existing US mapping runs, so scripted runs stay reproducible. Backspace and Enter must keep their meaning even when the layout reports a character for them, so they are excluded from the layout path. The maxLength check still comes first. I also need to make sure the platform fills in typed for real key-downs. Tests should pin down a layout byte such as 'é' being typed, a typed value of 0 adding nothing, and -1 falling back to the US mapping with Shift. They should also check that Backspace and Enter still work when typed is set, and that a full prompt refuses a layout character.